Several storage sources, their tests and a benchmark have lines that run past the project's column limit, and some trailing comments are aligned by hand instead of by the formatter. Running the formatter over these files would rewrite them. I want them brought into the formatter's style so that later changes show only real edits, with no behaviour changed.

In the database file source, three lines run past the limit. One is the lock-file open in beginUse, which sits on the same line as its `if (!apart_)` guard. Another is the return expression in dueForCheckpoint, which compares logEnd_ against rule.atLeast and against rule.share times imageBytes_. The third is the saveImage signature. I wrap each at a natural break: the open call drops to its own line under the guard, the condition breaks after `&&`, and the last parameter aligns under the first. The open flags, the `>=` and `>` comparisons and the parameter order stay exactly as they are, so nothing the code does changes.

The same pass covers the other files. In the header, the member comments get re-aligned by the formatter rather than by hand. The MakeFileDatabase alias gets wrapped. In the test, long brace lists, lambdas and SQL strings get split, and in the benchmark a long declaration gets wrapped. Splitting an adjacent string literal only concatenates it back together, so each SQL text stays the same. A hand reflow is not worth it because the formatter would fight it, so I use its output. No new test is needed: the existing write-ahead-log tests passing unchanged is the check.